Several test files each carry their own copy of the same helper: a `Bytes` alias plus a `hex()` parser that turns a spaced hex string into bytes. These copies can drift apart. One shared version should serve all the byte-level tests, so that fixes and behaviour stay consistent.

This test file defines its own `Bytes` as a vector of uint8_t and a `hex()` function. The function skips spaces, reads two characters at a time, and parses them with `std::stoi` in base 16. Other test files probably carry near-identical copies. That is the same kind of duplication the production side is losing now, where `loadU32`, `loadU64`, `connWord` and `TQMQ_HDR_ARGS` move into a common wire-util header. I will use the shared test header `core/data/bytes_test_util.h` and bring its names in with using-declarations. I am choosing using-declarations over a using-directive so that only these two names enter the anonymous namespace. The local `contents()` helper and every call site stay unchanged.

Before switching, I need to confirm that the shared `hex()` matches the old behaviour exactly. It has to skip spaces, take pairs of characters, and produce the same vector type, or the expected-byte literals will quietly change meaning. The test expectations themselves should not need any edits. The existing cases passing unchanged is the proof.